The decoder helper creates, fills and seals a brand-new memory file for every full-size picture it returns. That repeats setup work on every decode. One memory file should serve picture after picture instead. Huge pictures must not leave a large file held between decodes, and the sandbox's description of the allowed calls must match what the helper actually does.

Today `Answer` calls `SealedMemoryOf` for every picture whose pixels reach `kDecoderSharedPixelBytes`. That makes a fresh memory file, sizes it, writes it through a mapping, seals it and passes the descriptor with the answer. The comment above the allowed-call table describes exactly that sequence. Creating a file per picture is wasteful. The client reads the pixels before it asks again, so a single file kept in `Serve` can be rewritten for each picture. Because it is rewritten, I can no longer seal it fully. I seal it only against shrinking, which still protects the client's mapping, and I grow it when a bigger picture comes.

A huge picture would otherwise pin that file, so after answering I release it once its capacity exceeds 128 MiB, the same way `data` is dropped past 64 MiB. If the file can't be held, the pixels still go inline on the socket. The header include, the client's read, the test helper and this comment all change to match. I still need to check whether the grow path needs calls the table doesn't list. A test should decode several pictures of different sizes back to back and check the bytes. A helper that passes a file shorter than `PixelBytes()` must still be refused.